The GUI builds its font the same way in many places, copying a bold "DejaVu" swiss font at 10, 13, 14 or 28 points. The dialogs also keep a separate font helper. Text sizes vary by place and are hard to keep consistent. I want one shared definition of the GUI fonts, with named sizes, used everywhere.

Right now MainFrame's constructor calls SetFont with an inline wxFont(10, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_BOLD, false, "DejaVu"). The same literal is repeated in the page look, the tab strip, the list view, the test frame and the dialog helper DialogFont. The status bar, menu tree, virtual keyboard and warning heading use variants at other point sizes. The text page uses a teletype font. With that many copies, nothing makes them agree. I'll add a fonts header with a GuiFont(size) builder, a fixed-width variant, and named sizes such as kTextFontPx, kStatusFontPx, kMenuTreeFontPx, kNumericKeyFontPx and kWarningHeadingFontPx.

I'm not patching MainFrame on its own. I'm removing DialogFont and the per-file point constants and pointing every site at the shared header. Otherwise a second font source would linger. The names end in "Px", so the sizes are probably pixel-based. The rendered size may then shift from the old point values, and I need to check it on screen. A test should pin down that GuiFont returns a bold DejaVu font at the requested size, and that the fixed variant is monospace.